When the on-device store fails to open, the app resets it and logs that "its files are moved to" a backup folder. It logs this before anything has moved, so the line can be false: the backup folder may not have been made, some files may have failed to move, or there may have been nothing to move at all. A store whose middle data pages are corrupted can also slip through as a working store that fails every read. The log line should say what really happened to the files, and a store with damaged data pages should be treated as damaged and reset.

Today `makeSharedModelContainer` picks a backup name, logs "ModelContainer init failed: … its files are moved to <name>", and only then calls `resetPersistentStore`, whose result it ignores. `resetPersistentStore` returns an empty string when there is no support path, when no store files are present, or when `mkdir` fails. When a single rename fails it logs its own critical line. So the one line that matters can name a folder that was never created, and a partial move shows up as two lines that say different things.

The root cause is that the reset reports too little. A single folder name cannot tell "nothing to move" apart from "folder could not be made", and it cannot say which files moved. I want `resetPersistentStore` to return a small value that holds the folder it actually made, the files it moved, and the files it left. That value should phrase its own outcome, so the caller logs one line built from the result, after the reset has run. Another option is to keep the string return and add logging inside the reset. But that keeps the early, false claim in the caller and still splits the story across several lines, so I am dropping the per-rename log.

The description has four cases. If nothing moved and nothing was left, it reads "there were no store files to move". If no backup folder was made, it reads "its files (a, b) could not be moved aside: the backup folder could not be made". If everything moved, it reads "its files are moved to X". In the mixed case it reads "A moved to X; B could not be moved", with "nothing" when none moved. When the folder cannot be made, every present file goes into `left` and nothing is touched.

The test for the reset needs to pin down these outcomes. The nothing-to-move reset should come back with an empty folder, empty lists, and the "no store files" text. A data-driven case should fix each description string exactly. A real failure is easy to cause by putting a plain file where the backup folder would go: `mkdir` fails, so `default.store` should be listed as left, the description should say "could not be moved aside", and both files should keep their bytes. The existing fatal-path test, where the reset finds nothing, should now see "there were no store files to move" in its single log line.

The damaged-store case is harder. I fill the store with a couple of hundred participants to get well past eight pages. Then I overwrite one 4096-byte page in the middle and leave the header and schema page alone. `ModelContainer::open` should then fail with an error starting "The store is damaged", and the next `makeSharedModelContainer` should move the damaged file aside byte for byte into exactly one backup folder, start empty, and log one line carrying that error. I need to check whether `ModelContainer::open` already notices damage beyond the header. It probably does not, since an intact header and schema would let it open, so it likely needs an integrity check on open that turns this into an open failure.

Callers of `resetPersistentStore` elsewhere still need a look, because its return type changes from a folder name to a result value. The header declaring it needs the new type too. The anonymous namespace in the source is empty and can go.